When the window loads a pair of pictures together, picture 2's overlay copy is made only after both loads have finished, on the calling thread. For large pictures that copy is a serial step added after the parallel loads. The copy should be made while the other picture may still be decoding, so loading a pair finishes sooner. Results, their order and the failure messages must stay the same.

LoadPicturesTogether starts one std::async task per path. Each task only calls LoadPicture and returns the result, and the caller gets the vector back only after every future is done. Whatever the caller does with a picture afterwards is serial. In particular, CommitImage2 allocates and fills the overlay's original copy on the main thread even though picture 2 may have finished loading long before picture 1. I want an optional per-picture callback that runs on that picture's own thread right after a successful load and receives the index in Paths. The lambda captures AfterLoad by reference, which holds because the function waits on every future before it returns. The callback runs only when the load succeeded and a callback was given, so failures and the default empty function leave behavior unchanged.

Each callback runs on its own thread, so callers may only touch per-index state. The controller's callback writes only when Index is 1. CommitImage2 has to accept a prepared copy and fall back to making one itself. A benchmark should drive LoadBothImages. Tests should check that AfterLoad sees the right index and bitmap and is not called for a failed load.